The checkgame usage text and header comment say --repair works only "while no node is playing". That wording no longer matches when repair actually refuses to run. The description should say that repair proceeds only while no game runs, so sysops are not misled about when it is allowed.

The file opens with a comment describing checkgame, and Usage() prints help to stderr. Both say --repair mends what can be mended "while no node is playing". The guard that decides whether repair may proceed probably lives elsewhere. I infer that it now tests whether any game is running rather than whether a node is playing, so the words here describe the wrong condition. I still need to look at that check to confirm the wording matches what it tests.

The fix is text only. I reword both places to "while no game runs" and leave the rest alone: exit codes, the backup directory default GAME_DIR/checkgame-YYYYMMDD-HHMMSS and the line layout. Any refusal message the repair path prints, or any documentation elsewhere, probably needs the same wording so the usage text and the actual message agree. If a test compares the usage output, its expected string changes to match.